When zips are turned on, the nested albums case has no test. One run should give every page (the top page, each album and each album inside an album) its own zip. That zip should sit in the page's folder, be named after it, hold only that page's own pictures and be linked from the page with a picture count. Right now a regression in zip placement, contents or link wording for nested albums would go unnoticed, and visitors would get broken or wrong downloads.

The writer already builds a zip for each modern plan before it writes the pages, because each page shows its zip's size. The test suite runs the whole pipeline and checks the output files, but nothing checks the per-page zips across nesting levels. I want a data-driven test over a small tree, t6, holding pictures at the root, in "Day 1" and in "Day 1/Morning". For each level it should check three things: the zip path, the entry names inside it, and the download link on that level's index.html.

I use one fixture tree with data rows rather than a separate tree per level. That shows each zip holds only its own folder's pictures: t6.zip gets a.jpg and e.jpg, not b, c or d. To read entry names I'll add a small zip_listing helper to the test support code, so the test needn't depend on the production zip writer. The edge cases the rows cover are a folder name with a space, which must be percent-encoded in the href as Day%201.zip while the file on disk keeps the space, and the singular versus plural wording: "Download 1 picture" against "Download all 2 pictures". The link assertion stops at "(zip, " because the size that follows depends on the bytes written.

The test sets m_settings.makeZips to kTrue and checks for "Finished!" first, so a failed run shows up clearly. The names list is compared in order. That pins entries to the order of the pictures, which probably matches the writer's order; I'll check that. The only other change is reflowing the WritePageZip condition in WritePages onto one line, with no change in behaviour.